The fault test that fails each write and sync of a save in turn no longer matches the writer. When a save creates a new file, the writer now also syncs the folder the file lives in, and the test still expects only the record's writes plus one sync to be able to fail, so its count is off by one for a new file. The test's private failing-calls helper also covers only write and fsync, with EIO built in, which other fault tests cannot reuse. The test should count every failable step of a save, folder sync included, and share the failing helper.

Today tst_Faults::deviceErrorAtEveryWriteAndSync uses a local FailingCalls class. It counts every write and fsync, fails the one numbered failAt with EIO and sets `failed`, and hands writes on in pieces of at most `chunk` bytes so one record takes several writes. The loop raises failAt until a save goes through with nothing struck. It then checks that no box was shown and that `calls` equals failAt - 1. The last check expects failures to equal the number of chunks in the line end plus SavedRecord, plus one for the sync after them.

The writer's call interface now covers open, fstat, flock, pread, write, fsync, ftruncate and unlink. When a save creates the file, it also syncs the folder, which is one more fsync that can fail. So for a new file the number of failures is the chunk count plus two, and for an existing file it stays plus one. I make the expectation depend on `present` and say in the comment that the folder sync of a new file is counted too.

I don't want to grow FailingCalls inside this test file. Other fault tests will want to strike fstat, flock, pread, ftruncate or unlink, and probably with errors other than EIO. So I move it into a shared header, strikingcalls.h, as StrikingCalls. It takes a mask of the calls it may strike, the call number to fail, the errno to set and the write chunk size. Here I pass Write | Fsync, failAt, EIO and the chunk, so this test behaves as before. The flag becomes `struck` and the counter stays `calls`. Whether `calls` counts only the masked calls, as FailingCalls did, needs a look in the new helper, because the failAt - 1 check depends on it.

The test should still show three things. Every struck call leaves the folder snapshot unchanged and returns to the main window. The first save that gets through made exactly failAt - 1 counted calls. In the end the file holds the old content, the line end and SavedRecord. The failure count then pins down that the folder sync is reached and can fail for a new file and is absent for an existing one.